Each window class (main frame, design window, capture window) keeps its own Command enum and its own command-building code. Tests have to spell out CMainFrame::AccessBarCommand versus CFmtdesignFrm::AccessBarCommand for the same command. We want one shared command identity so the same command is named once everywhere, and tests should read that way.

Today CMainFrame has a private AddCommand helper that builds each QAction by hand from its text, its status prompt and its id, then stores it in m_actions keyed by its own Command enum. CFmtdesignFrm has a separate enum of its own, plus its own table of prompts and tips. In this access-bar test, frame.CommandAction takes CMainFrame::AccessBarCommand and design->CommandAction takes CFmtdesignFrm::AccessBarCommand. The two ids mean the same thing but are unrelated types.

I am moving every window onto a single CommandId enum from commands/CommandId.h, and each window's CommandAction will take a CommandId. This test then asks both windows for CommandId::AccessBar, so it needs that header included. What it checks stays the same: the bar docks on the left, the main command is checked, and the design command is enabled. That confirms the shared id still resolves to each window's own action. The about and help tests need the same renaming, including HelpKey.